The include block in this source file has drifted out of alphabetical order. "buttonhold.h" sits among the c-prefixed headers, "cvalidatetextedit.h" comes before "connectionpages.h", and it still pulls in <QMenu>. This should match the project's formatting and include-hygiene conventions, so the formatter and reviewers stop flagging it.

The local includes here are almost sorted, but "buttonhold.h" follows "clcpwidget.h", and "cvalidatetextedit.h" precedes "connectionpages.h". A sorting formatter will keep rewriting both spots. The other files in the same sweep are being reformatted too: re-sorted includes, a rewrapped lambda parameter, a split long call. So the fix here is the same mechanical tidy-up. I move "buttonhold.h" after "advrig.h" and "cvalidatetextedit.h" after "connectionpages.h". I leave the rest alone rather than regrouping headers.

I also drop <QMenu>. I believe the file no longer uses QMenu directly, but I still need to check for any QMenu, addMenu or exec use before relying on that. If something does use it and it only compiled through another header's transitive include, I keep it. No behaviour changes. The test is that the build still compiles cleanly and the formatter reports no diff for this file.